Opening a link from the About window asks the desktop synchronously, so the window waits on the launcher and only learns whether it started. The About window should take an asynchronous opener instead. It should show or clear its "address not opened" line once the desktop's answer arrives, and stay responsive meanwhile.

Today AboutView takes an opener of type std::function<bool(const QUrl&)>. In openLink it calls it inline: a true result hides m_failure, and anything else fills it with DesktopOpenError::webAddressNotOpened. The workspace openers are becoming QCoro tasks that wait on the launcher's answer, and AppModel::openWebAddress is changing the same way. So the view cannot keep a bool signature without blocking. I'll change the opener to std::function<QCoro::Task<bool>(QUrl)>, taking the URL by value so it survives the suspension. openLink then hands the awaiting to a static coroutine, detached through runDetached.

The view can be destroyed before the task finishes, for example when the window closes. For that reason the coroutine takes a QPointer<AboutView> and returns without touching anything once it is null, the same shape OAuthConnectionController is getting. When there is no opener at all, the failure still shows at once. AppWindowContent has to wrap the workspace call in a coroutine. Tests should cover three cases: a true result clears a previous failure; a false one sets failureText; and destroying the view while the task is pending crashes nothing.